The scene map editor window ("场景地图编辑") is still declared as TForm12, and its battle map counterpart as TForm11. Several of its methods use inconsistent casing too: FormCreate, readundoini, writeundoini and Updatesmallimg. These names say nothing about what the windows do, and they clash with the camelCase style of the rest of the editor code. I want both editor windows and their helper methods given descriptive, consistently cased names, with no change in behaviour.

The scene editor class is a MapEditorWindow subclass. Its constructor passes the string "TForm12" plus a {"SceneMode", "scene"} pair to the base class. It overrides FormCreate, and it keeps private helpers named readundoini and writeundoini, which read and write undoAmount under the "Run" section of the ini. It also has Updatesmallimg. None of this is wrong functionally, but the names are opaque and mixed-case. The battle editor has the same problem with TForm11, FormCreate and UpdatewarSmallImg. I will rename the classes to SceneMapEditor and BattleMapEditor, and the methods to formCreate, readUndoIni, writeUndoIni, updateSmallImg and updateWarSmallImg. Every out-of-line definition and the connect() calls that take member pointers, such as animationTick, have to follow.

Because formCreate is an override, the virtual it overrides in MapEditorWindow has to be renamed in the same step. Otherwise `override` fails to compile, and that is exactly the check I want. I will also move the view-size constants and RItemName to lower camelCase at their declarations. The name string given to the base constructor changes from "TForm12"/"TForm11" to the new class names. That string probably keys something persistent, such as an object name or stored window state, so I still need to check what the base does with it and whether existing users lose saved settings. Callers in the shell and the tests that construct these windows need updating as well. A test should construct each editor, confirm it opens, and confirm that undoAmount still round-trips through the ini.